The fill tool's source doesn't follow the project's formatting conventions. The "zbt.h" and "zhost.h" includes sit in their own block ahead of the standard headers instead of being sorted with the other project headers. The toolMessageBox call in Dialog also wraps oddly. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file puts "zbt.h" and "zhost.h" straight after the ZBT_DECLARE_EXPORTS define, separated by a blank line, before <cstring> and <vector>. The platform and plugins headers come after those. The formatter's include ordering probably wants the system headers first and then one alphabetised block of quoted project headers. So the two z-headers belong at the end of that block, after "plugins/pourkit/fill.h". The define must stay above every include so the export macros still resolve the same way. Moving it would change what gets exported.

In Dialog, the toolMessageBox call breaks after ZHOST_ICON_WARNING. The formatter would rather break after the title string, which puts both flag arguments on the continuation line. None of this changes behaviour. The message text, title, icon, buttons and the surrounding try/catch all stay as they are. The check is that the build output is unchanged and the format check comes out clean.